Opening and saving a large document takes far more memory than the text itself. Loading holds the whole file's bytes beside the lines made from them. Saving copies the editor's lines back into the document, then builds the entire file image in one buffer before writing it, so the text sits in memory two or three times over. Very large files can exhaust memory or make the system trim the heap afterwards. Loading and saving should each hold roughly one copy of the text. The results must not change: the same lines, end-of-file handling, date-field rules and safe replacement of the file.

Today `DocumentLines::Load` reads the whole file with `ReadWholeFile` into one string. It translates the header line by line up to the "$18" line and the body in one sweep, then copies every line into its own string. For a while both the raw bytes and the line list are alive. Save is worse. The view moves the editor's lines into `document.body`, `FileBytes()` builds the whole translated file in one buffer, and `WritePlannedFile` writes it. The view then swaps the body away and calls `ReturnFreeMemory` to give the copy back to the system. The extra copies come from the shape of the code: load wants the whole file first, and save wants the body as a `Lines` owned by the document.

For save, I want the body to be read where it already is. A small abstract `BodyLines` with `size()` and `operator[]` returning a `string_view` lets the editor pass its packed lines without copying them. A private `ListedBody` adapts the document's own `Lines`, so the existing `Save`, `PutFileBytes` and `UpdateDateFields` overloads just forward. `ForEachFileLine` and `FileBytesBuffer::Append` move to `string_view`. The date rule compares the text outside TOC blocks with `textWithoutToc`, so it has to run over the lines actually being written. I need a digest over `BodyLines` in place of `FingerprintOutsideTocBlocks(body)`. The write goes through `PutFileBytes` into a `SafeFileWriter` (Open, Write per piece, Commit) instead of one big buffer. Its error text feeds `fail`. I still need to check that the writer keeps the plan's backup and replace behaviour that `WritePlannedFile` had.

For load, I read 1 MiB pieces from a file descriptor. After each read I take the whole lines off the front of the piece and erase them, so only a trailing partial line is carried over. To keep the single reservation of `body`, a first pass counts line feeds with `pread` up to the first end-of-file byte. Where the file cannot be re-read from its start, as with a FIFO, `pread` fails and I reserve nothing extra. That keeps things correct if slower. Reading the file twice costs I/O, but it avoids regrowing a vector of strings, which would briefly double the line list.

The end-of-file byte needs care across piece borders. I track its absolute offset once it is found. From then on I stop taking lines and cut the buffered piece back to the bytes before it. I also test every later byte against "\x1A\r\n" to decide whether it hides text. `cutAtEndOfFileByte` is set only when something else follows. That matches what `HiddenTextAfterEndOfFile` did over the whole buffer, now done incrementally.

The border cases follow from the rules above. Cutting at the last '\n' keeps a CR at a piece's end together with its line even when the LF arrives in the next piece. A line longer than a piece makes `rfind` give npos, and npos plus one is zero, so the piece simply grows. Header translation still runs line by line and body translation runs only over the taken bytes, so the carried tail stays untranslated until its turn. When a read fails, the final call takes only whole lines and `Load` returns false, as before.

In the view, `SaveDocument` no longer fills `document.body` and no longer calls `ReturnFreeMemory`. It passes an editor-backed `BodyLines`, and Open hands the body straight to the editor. The test should build a file larger than one piece, with its header, a CR on a piece's last byte and the LF after it, and a line longer than a piece. It should cover four cases: no end-of-file byte, hidden text after it, only line ends and further such bytes after it spanning a whole piece, and the byte in the first piece with text hidden in a later one. It should check the header, the body, `cutAtEndOfFileByte` and `bodyAsLoaded`.